When a document is serialized with its DOCTYPE, the declaration is dropped if the root element has a namespace prefix. For example, a DTD named "svg:svg" with root element svg:svg produces no DOCTYPE. Public identifiers are also lost: an empty public id (HTML's PUBLIC "", which selects a rendering mode) is silently omitted, along with an empty system id that follows it. Output should keep the DOCTYPE whenever its name matches the root's qualified name, case-insensitively for HTML. It should also preserve empty public ids, and an empty system id after a public id, so round-trips stay faithful.

Right now writeDtd compares dtd->name against node->name only, with xmlStrcasecmp for kMethodHtml and xmlStrcmp otherwise. node->name is the local name, so any prefixed root fails the match and the DOCTYPE is skipped. I want a helper that checks the qualified name. When the node is an element with a namespace that has a prefix, the DTD name must start with that prefix, then have a ':' at that exact offset, and the rest must equal the local name. The same case rule applies to the prefix under HTML. Checking that name[length] is ':' is safe even when the name is shorter than the prefix, because the strncmp would already have failed. Building a "prefix:local" string would also work, but it allocates inside a noexcept writer, so comparing in pieces is simpler.

The id handling drops empty strings today. A PUBLIC "" in HTML means something distinct from having no public id, so I keep any non-null ExternalID. For the system id, an empty one is still dropped when it stands alone. It is kept when a public id is present, because XML's PUBLIC form requires both literals. Whether the parser keeps empty ids rather than turning them into null is worth a look.

Tests should cover a prefixed root whose DTD name matches, a prefixed root with a mismatched prefix, a case difference under HTML versus XML, an unprefixed root against a prefixed DTD name, PUBLIC "" alone, and PUBLIC "x" "".